The simulator's fault injection can't produce several misbehaviours real stations show: duplicated replies, replies for another nozzle or another command, echoes of our own request, refusals, and late non-echoing replies. Clients need these available through the fault option so their handling can be exercised.

AddFaultOptions registers the --fault option on o.fault. Its help text is the only list users see of the accepted modes: none, drop, checksum, length, start-byte, truncate, noise, delay, refuse-start, refuse-stop, refuse-write, sequence, address and fixed-sequence. The default is shown with capture_default_str. I'm adding six modes: duplicate, other-nozzle, other-command, local-echo, refusal and late-non-echoing. This help string has to list them so users can find them. The real work is elsewhere. The code that parses o.fault and applies it per reply needs to recognise the new names, and I still need to check whether anything validates the string against a fixed set.

I'm keeping --fault as a single free-form string and not moving to separate flags. That way it still combines with --fault-rate and --fault-next the same way the existing modes do. The help text stays one wrapped string, continued across adjacent literals. Tests should confirm that each new mode name is accepted and produces its distinct reply behaviour. They should also confirm that an unknown name is still handled as before.